The sort benchmark no longer fits the table API as it now stands. Closing a table reports a status that callers are expected to look at, and saving a block of records as text takes the block's first and last record together as one range. The benchmark should build cleanly against this stricter interface. It should also say plainly why it ignores the close status on tables it only reads.

The benchmark calls `closeTable(source, LocalClock())` and `closeTable(sorted, LocalClock())` as bare statements in three places: the fixture constructor, both exits of `sameOrder`, and the end of `BM_SortAgainstGnuSort`. It also calls `saveBlockAsText(source, cache, 0, sortRecords - 1, text_)` with the bounds as two separate arguments. The tests are moving to `TableStatus` and checking the close with `EXPECT_EQ`. `printBlock` now takes its bounds braced into one argument. So `closeTable` probably warns when its result is dropped, and `saveBlockAsText` now wants the range braced the same way, as `{0, sortRecords - 1}`.

For the close calls I considered checking the status and exiting, as the fixture already does when preparing fails. Every table here is opened only for reading, though, so the close has nothing to write back, and failing a benchmark over it would add noise. An explicit `(void)` cast with a short comment saying the table was only read is more honest than a check that could never matter. The early-return path in `sameOrder`, where the lines file fails to open, needs the same treatment as the normal exit. A benchmark has no gtest assertions to lean on anyway. The check that matters is that the file compiles without warnings, and that the fixture still writes `text_` for all `sortRecords` records, since `sameOrder` compares the sorted table against those lines.